When the scanned device stops answering or is unplugged, saving the scan result fails to record which volume it came from. The save should still identify the volume from what was read of it during the scan, so a loaded result can be matched to its medium later.

Right now this header gives callers only one question about a device, DeviceAnswersAgain. The save's identity step returns false as soon as the device is gone. But the scan already read sector 0, which for a volume that starts there is its boot sector, and those bytes are enough to identify the volume. I want devices that implement IDeviceAgain to be able to hand back the first sector they read. I'm adding a virtual with a default that returns false, so existing implementers still compile and simply report that they have nothing kept. A free helper does the dynamic_cast, following the same pattern as DeviceAnswersAgain, so wrappers can forward to their inner device.

The window device records the first sector read at offset 0, guarded by a mutex. A window that starts at 0 can fall back to its parent's copy. The volume-mark code then wraps the kept bytes in a read-only device that answers only sector 0. It applies only when the record's m_startSector is 0; a volume that starts anywhere else gets no mark. The save lambda uses this once the device is silent, and also when the live mark fails after the device has gone silent. Tests should cover three things. A device that read sector 0 and then went silent still gets an identity mark. A volume that doesn't start at 0 gets none. A device with no kept bytes returns false.